Finding a recipe from the search window selects it by walking the main group, subgroup and recipe tables directly and setting their record numbers. The lists are moving onto entries the book hands out, so the form no longer holds those tables to walk. Selecting a found recipe should keep working as before. It should pick the main group, then the subgroup, then the recipe (by id when one is known, otherwise by name) and report failure when any of them is missing.

Today selectRecipe calls a local helper, positionOf. It reads the Nimi field of a TPackTable in chunks of 500 to find the 1-based row holding a name, then calls setRecNo on m_table1, m_table2 or m_table3 before firing the matching click handler. For recipes with an id it uses m_table3->positionOf(recipeId) instead. All of this depends on the form holding those tables and on the tables' current row being what the lists show. Elsewhere in the form, openTables now only opens the book and binds the lists to book entries, so m_table1..3 are on their way out.

The better route is to ask each list itself to select the row: setCurrentName on m_listPaa and m_listAla, and setCurrentId or setCurrentName on m_listResepti. I expect these to return false when nothing matches, which keeps the early-return behaviour. Then the helper, the chunked scan and the PackTable and RecipeSchema includes can go. The click handlers and syncCurrentRow stay in the same order. Each list's contents probably depend on the previous handler having refreshed it, so the handler must run before the next lookup. I still need to check that DataBoundList really offers these setters and that, after DBLLBoxPaaryhmaClick, the subgroup list reflects the new main group rather than stale rows.

A test should select a recipe by name and by id and see all three lists land on the right rows. It should return false for a missing main group, a missing subgroup and a missing recipe. It should also cover a duplicate recipe name, where the id chooses the right one.